When the zip archive's entries are enciphered and the deployment cannot open them, the only error is "cannot open file: <path>". That happens when no password is given, when the password is wrong, or when the encrypted setting is off. The operator cannot tell which of the three it is or what to change. The error should name the cause and the setting or secret to fix: zipPassword (XNB_ZIP_PASSWORD or the secrets file), or encrypted=true in [wrapper] of zivshell.config. It must never repeat the password. Start-up should be able to ask for the same cause before the window opens.

Today, when the manager reads an enciphered entry it cannot decipher, it throws an ArchiveException whose message is only "cannot open file: " plus the path. The test for this, password(), pins down exactly that text. The three failing rows look the same to the operator. "Locked, no password", "locked, wrong password" and "locked, encrypted off" give one message, even though each needs a different fix. The cause is known at the point of failure: the code checks the flag bit, reads the encrypted setting, fetches zipPassword from the secrets and checks it against the entry. It just never reports which check failed.

I want one function to decide the cause for the current entry and return it as text, with an empty string meaning no problem. Both the read path and a new public query, cipherProblem(path), should use it. That way the message appended after ": " in the exception matches what start-up can ask for before the window opens, and the two can never drift apart. The query should return empty when the entry is missing or not enciphered, so the plain rows give an empty cause. It also has to wipe the password copy it fetched, just as the read path handles the secret.

Edge cases follow from the order of the checks. The encrypted setting is looked at first, so "encrypted off" with the right password still reports the setting and not the password. An empty password is reported before any match is tried. A plain archive with encrypted on and no password must still open, with an empty cause. None of the messages may quote the password. The text refers to the secret only by its names, zipPassword and XNB_ZIP_PASSWORD, and the E2E test covers how start-up surfaces it on the terminal.

The test gains a cause column carrying the exact strings. For every row it compares cipherProblem(path) against that column. For failing rows it expects the exception message to be "cannot open file: <path>: <cause>", with the code still not UNZ_OK. For rows that open, the cause is empty. Finally, whenever a password is given, it checks that the cause does not contain it. That check is what guards the promise that the password is never said.